When a source fails to list its devices, or does not list them in time, the shipper treats that as an empty list. It then clears the shared device table and drops the last readings. A missing answer should leave the table as it was, so that a slow or failing source does not make its devices vanish.

Today list_devices returns a plain vector. Three outcomes collapse into that same empty vector: a source that truly declares no devices, a listing that threw (source_list catches the exception and returns an empty vector), and a listing that lost the race against the deadline. The pass then calls shared.set_devices with the empty view and wipes the table. The fix is to make the return type std::optional of the vector. Failure and timeout become nullopt, and an empty list keeps meaning "no devices". I prefer this to a separate out-flag or to reading an empty list as "unknown", because a source can legitimately declare nothing.

The JoinHandle type in AbortOnExit and source_list both have to switch to the optional. In pass, I call set_devices only when a list arrived. Otherwise decls stays empty, so collect_snapshots reads nothing that pass, and the table keeps its earlier entries and readings. A test should check three things: a timed-out or throwing listing leaves the table untouched, a genuine empty list clears it, and the abort still fires on exit.